A client that opens a download or the app event stream and then stops reading is never dropped on Windows, and under wine the write waits forever. Its connection and its place among the server's connections stay held for good, so a few such clients can exhaust the server's connections. Such a client should be dropped once the write timeout passes.

Today every write sets `conn.stream.expires_after(options.write_timeout)` before it starts. When the beast stream's limit runs out, it only closes the socket. On Windows a close alone does not end a write that the client will not take, and under wine that write never ends. The coroutine stays suspended, and the connection and its `ConnectionLimit` place stay held. The admit-eviction callback and `stop()` have the same weakness, because they also just shut down and close. The fix is to cancel pending operations before shutdown and close, and to keep all three steps in one abort routine on `Conn`. Relying on the stream's own timeout cannot do this, since the timeout closes the socket without a cancel.

So each write gets its own time limit in a scoped guard. The guard clears the stream's expiry and arms a steady timer that aborts the connection when it fires. It counts writes so that a late firing from an earlier write does nothing, and it cancels the timer on destruction. The timer holds only a weak pointer, so `Conn` has to come from `enable_shared_from_this`. Every `expires_after` that guards a write moves to the guard: 100-continue, headers, chunks, file blocks, `send_response`, `send_bytes` and the malformed-request refusal. The relay's `close_socket` should also cancel first. For the test, I set a short write timeout and a long keep-alive interval, then open an unread download and an unread event stream. For the stream, I keep publishing large events until the receiver count drops to zero. In both cases the open-connection count must return to its earlier value.